A form post to a slow or unresponsive service blocks its caller until the timeout runs out, so a program that wants to quit has to wait. Callers need a way to abandon a call in progress from another thread. The call should end promptly with a clear "Cancelled" error.

Today PostFormOptions holds only settings such as trustedCertificates. PostForm runs to completion or to its timeoutMs, so shutting down while a request hangs means waiting it out. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are untouched. The caller owns the flag and may set it from any thread. When it turns true, the call throws PostFormError("Cancelled") within about 50 ms. The curl half does this by driving the transfer through a multi handle and checking the flag between 50 ms polls, because curl's progress callback can go a second between calls. The WinHTTP half closes the request handle from a watcher thread, which makes a waiting call fail. Wine does not notice that close, and the header comment should say so.

The test sets the flag after a short delay against an answer delayed 5000 ms with a 10000 ms timeout. It expects PostFormError well under 4000 ms. The test is skipped on Windows because of Wine.